The platform headers and sources don't follow the project's formatting style. The Process header has access specifiers flush with the class and misaligned trailing comments. I want it reformatted to match the style the rest of the code is being brought to, with no change in behaviour.

Right now the `ProcessOptions` struct in the `platform` namespace has trailing comments on its three members that don't line up with the column the formatter wants. In `Process`, the `public:` and `private:` labels sit at column zero. Neighbouring code such as `CRunSoftwareUtil` is being reformatted in the same pass. That pass indents access specifiers by two spaces, splits one-line `case` statements and wraps lines past the column limit. So this header would stay the odd one out unless it is updated too.

Only whitespace changes here. The member defaults, the declarations and the comment texts stay exactly as they are, so nothing else needs to change in step. Formatting by hand would drift again. Running the formatter over the file keeps it consistent with the shared configuration. A test would just confirm the build still compiles and that running the formatter on the file afterwards leaves it unchanged.